Saving settings from the tools "Save" bar freezes the whole configuration window while the service is being waited for. A busy or hung service can take seconds to answer. During that wait the user cannot use the tool band or the other panes. When the save finishes, the window also jumps back to the main command even if the user has moved elsewhere. Only the save bar and the pane being saved should be blocked.

Today Save() puts up a WaitCursorScope and collects the visible SettingsPanes. It calls context_.app.CommitSettings(window()) and then always dispatches context_.lastMainCommand(). Nothing stops a second Save from starting while one is running. CommitSettings now takes a list of widgets to block during the wait, so I can pass this bar plus the pane being saved instead of the whole window. I'm dropping the global wait cursor so the rest of the UI stays usable. A saving_ flag makes Save() a no-op while a commit is in flight, because a re-entrant call could still arrive from an event loop that keeps running. I remember the last pane that was both visible and a SettingsPane as shownPane. I also record lastMainCommand() before the commit.

Afterwards I only navigate if this bar is still visible and lastMainCommand() still equals the value I recorded. That way, a pane the user opened during the wait isn't yanked away. The saving_ flag is cleared right after CommitSettings returns, on both the success and the failure path. A test should check three things: other panes stay enabled during the commit, a second Save during the wait does nothing, and switching commands mid-save suppresses the return dispatch.